On Windows the tool fails outright when a virus scanner or search indexer briefly holds a file it is working with. Opening the input, or renaming the work file over the result, is refused with an access, sharing or lock error, and the whole run fails. Such holds usually last from a few to a few hundred milliseconds. The tool should ride them out: a short hold should cost a run nothing, and a hold that goes on should still fail, about a second later. A missing file or any other error should fail at once, as it does now.

Today on Windows, open_regular_file calls std::fopen with "rb" and then checks with _fstat64 that the result is a regular file. replace_file makes one MoveFileExA call with MOVEFILE_REPLACE_EXISTING. Neither looks at why a call failed, so a held file fails exactly as a missing one does. The cause is a scanner or indexer that opens a file as soon as it is written. While it holds the file, a rename of it or over it, or an open of it, is refused, most likely with ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION.

I want one small retry helper in an anonymous namespace that both calls can share. It runs a callable. While the call fails with one of those three errors, it sleeps and tries again. The pauses start at 2 ms, double each time and stop growing at 200 ms. The total budget is measured with GetTickCount64 and is 1000 ms, and the last sleep is cut so it does not run past the budget. Any other error ends the loop at once, so a missing source still fails straight away. Short pauses at the start matter because most holds are brief, and waiting 200 ms from the first try would waste time.

fopen does not report the Windows error through GetLastError in a form I can trust, so the open has to call CreateFileA directly. It uses GENERIC_READ, FILE_SHARE_READ | FILE_SHARE_WRITE and OPEN_EXISTING, so other programs can still read and write the file, as they can under fopen. Instead of the _fstat64 mode check, I refuse anything whose GetFileType is not FILE_TYPE_DISK; that covers pipes and devices. The handle then becomes a CRT descriptor via _open_osfhandle and a FILE via _fdopen. Each failure path has to release what it holds: CloseHandle while only the handle exists, and _close once the descriptor owns it. sys/stat.h is no longer needed, and std::min needs algorithm. The header comments for both functions should describe the retry. Before relying on this, I should check whether a directory passed to CreateFileA without FILE_FLAG_BACKUP_SEMANTICS fails with access denied. If it does, opening a directory would take a full second of retries before it fails, which would be wasteful.

Tests should pin both ends of the behaviour. A file held without sharing for 150 ms should open, well within half a second. A file held for 1500 ms should fail to open after a wait between roughly 0.9 and 1.3 seconds. An end-to-end test under Wine, with a helper process holding the input, the work file or the result, would show that a brief hold leaves the run's output unchanged and that a long hold fails it.